When several stored documents are printed from the registry, each declaration prints exactly as it was saved. A caller that needs to bring a declaration's figures up to date first cannot do so. Printing from the registry should allow each document's items to be adjusted before printing, so that current figures appear.

Today PrintStoredDocuments loops over the ids and appends StoredPrintItems(dane, id) for each, with the declaration first and then its attachments. Everything goes into a single job, and an exception is reported through ShowBox. There is no point where a caller can step in between loading and printing. A caller that recalculates a declaration would have to reimplement the whole collect-and-print path. I would rather add an optional std::function parameter, prepare, defaulted to empty in the header (which needs <functional>). Existing callers then keep compiling and keep behaving as before. Applying it per document, rather than once to the merged list, lets the callback find the declaration at the front of each document's items.

Exceptions thrown by prepare fall inside the same try and get the same error box, which is fine. The empty case must call StoredPrintItems once, unchanged. A test should check that prepare runs once per id and that its result is what gets printed. The test fixture probably also needs refreshed lists, through CommitAndRefresh, before it prints.